If a window is closed, and so destroyed, while its own modal loop is running, the modal call never returns. Nothing is left that could end the loop. The modal call should come back with 0 instead of hanging, so that callers that close a dialog from its own action handler keep working.

Right now runUntilResult keeps dispatching events for as long as the window's modalRC() equals kNSModalRunning. A close from inside an action handler tears the window down, and no one is left to set a result, so the loop spins forever. The simplest fix is to also leave the loop once w->isValid() turns false. After that I can't trust modalRC() to have moved off the sentinel. So in nswnd_modal, in both the sheet path and the plain path, I map a result that is still kNSModalRunning to 0 rather than returning the sentinel. I'd rather not make close() set a result, because that would change what callers get for an ordinary close box that the handler already decides on.

For the test, I'll add to CloseBoxAsksTheHandler. It creates a RecWindow whose action calls close(), fires that action once from the idle hook, and then expects modal(nullptr) to return 0 and handle() to be null afterwards.